The C++ sources don't follow one layout. Braced initializer lists are written tight in some places and with inner spaces in others. Some calls and signatures run past the column limit. Continuation lines are sometimes indented a fixed amount and sometimes lined up with the opening parenthesis. Short one-statement functions are written in more than one way. This makes diffs noisy and reviews harder. The wanted result is that every source file, including this benchmark, reads as if one formatter produced it, with the same spacing, wrapping and alignment everywhere. Behaviour must not change.

This benchmark file builds a test pack. It fills a sheet palette, writes a PNG of generated pixels and pushes 128 sheet cells. It then times drawing a thousand replaced tiles at 4x. Its braced initializers are written without inner spaces, as in `{uint8_t(i * 16), ...}` and `replacements[{numbered_tile(n), 0}]`. Two statements are very long single lines: the `sheet.cells.push_back` call with its cell aggregate, and the `frame.tile(...)` call inside the timed loop. The renderer, the test helpers and the template-sheet code have the same habits, so the issue is project-wide and not local to this file.

The fix is to apply one style everywhere, the one a configured formatter would produce, and not to hand-tune each file. That style puts a space inside braces for initializer lists. It wraps at the column limit. Continuation arguments line up with the opening parenthesis. When the first argument itself would overflow, the call breaks right after the parenthesis and the argument moves to an indented next line, as for the cell push_back. A short function body is allowed on one line, as with `set_clip_end` in the renderer. I also considered keeping the tight brace style and fixing only the long lines, but the renderer code already mixes both forms. Only one rule applied to all files removes the drift.

In this file nothing semantic moves. The palette formula, the pixel generator, the cell fields, the replacement map keys, the alpha rule `t % 97 == 0 ? 0 : 255` and the tile positions and flip flags all stay exactly as they are. I need to be careful with the brace-initialized map key and the flip argument `{ (i & 1) != 0, false }`. Only the whitespace may change there, not what the braces contain. The same holds in the other files I reformat: argument order and values stay put.

No new test is needed, since this is layout only. The existing tests and this benchmark should build and behave as before. The benchmark numbers should probably be unchanged apart from noise. If the project checks formatting in CI, that check is the real guard against the style drifting again. It should pass on this file and on the others once they are reformatted.